The navigation modes are passed around as plain integers. The cursor and zoom-and-centre modes, the cursor-on flag and the view mode hold 0 and 1, and the centre mode is one of three integer constants. Nothing stops a caller from passing 7 as a centre mode or comparing the view mode against a bare 1, and the tests read as magic numbers. I want these to be real flags and named modes. A stored "Center Mode" number outside the known range should still map to the nearest valid mode, so an old or corrupt setting can't produce an undefined mode.

Today `NavigationModes` holds `cursorMode` and `zoomAndCenterMode` as ints and `centerMode` as an int that defaults to `CENTER_MODE_BOTH`. `SetCursorMode` writes `on ? 1 : 0` into the mode, clears the zoom mode to 0 when the cursor goes on, and copies the value into `layout.cursorOn`. It keeps `wasOn` as an int so it can decide whether anything changed. `MoveCurve` tests `layout.ViewMode() != 1` to tell the all-curves view apart. The tests mirror all of this: they assign 1, compare with `EXPECT_EQ(..., 1)`, and build scenes by passing a bare 1 for the view mode.

The trouble is that an int accepts anything. The centre mode only has three meanings, yet the navigator test calls `SetCenterMode(7)` and relies on some clamping to come out as inactive. The cursor flags are really booleans, and `!= 1` for the view mode says nothing to a reader. I'm turning the on/off fields into `bool`. The centre mode becomes an `enum class CenterMode` with `Both`, `Horizontal` and `Inactive`. I'm keeping the numbers 0, 1 and 2 explicit because they are what the "Center Mode" setting stores.

An enum class can't be built from an int without a cast, so I need one sanctioned conversion for the stored number. I'd rather have a small constexpr `CenterModeFromSetting` next to the enum than leave a clamp inside the navigator's setter. That way the setter takes only valid modes, and the one place where a raw integer enters is named and testable. The mapping is: anything at or below 0 becomes `Both`, exactly 1 becomes `Horizontal`, and anything above 1 becomes `Inactive`. So -1 and 0 give `Both`, and 2, 3 and 7 give `Inactive`. That matches the nearest-mode rule and keeps what the navigator test already expects for 7.

The same cleanup reaches the layout, and that needs a look beyond this file. `cursorOn` becomes a bool. `ViewMode()` becomes `GetViewMode()` returning a `ViewMode` enum with at least `CurvePerDiagram` and `AllCurves`. The start and interval modes are compared as `StartMode::Time` and `IntervalMode::MaxTime`, and the initial view settings use a `window` field with `InitialWindow::NumberOfSamples` in place of `startIntervalMode = 0`. The test `Scene` helper and `ZoomScene` have to take a `ViewMode` instead of an int. `ZoomOrCenter` and the zoom scene helpers take a `CenterMode`, and the navigator's `CenterMode()` getter is renamed `GetCenterMode()` so it doesn't clash with the type name. Any other callers of these probably need the same treatment.

Behaviour must not change. `SetCursorMode` still turns the zoom mode off when the cursor goes on and still returns `HINT_CURSOR` only when something changed. When no document is bound, the mode still follows the command while the layout's `cursorOn` stays off. `MoveCurve` still branches on the all-curves view the same way.

In the tests I'll switch the flag checks to `EXPECT_TRUE` and `EXPECT_FALSE`, build the all-curves scene with `ViewMode::AllCurves`, and set the command-state flags with `true`. The new test should pin the conversion at its boundaries: -1 and 0 map to `Both`, 1 to `Horizontal`, and 2 and 3 to `Inactive`. The existing cursor, curve, no-document and command-state tests then confirm that the typed fields behave exactly as the integers did.